Text buffer sizes are defined all over the code. The wizard pages have their own set of sizes, the log reader has another, and many functions simply write 256 or 1024 inline for names, captions, keys, font faces and message texts. Most of these are the same two values under different names, so it is hard to tell which buffers must agree, and changing one limit means hunting for every copy. I want one shared set of text sizes that the wizard, engine and log reader all use. What the user sees, including where texts are cut short, should not change.

The wizard header defines its own enum with three sizes. PAGE_TEXT_SIZE is 1024 and covers the method, finish and rollback texts, the Next button and formatted texts. LIST_TEXT_SIZE is 256 and covers list page titles and descriptions, radio labels and the other buttons. ENTRY_TEXT_SIZE is 1024 and covers one list box entry. SetItemText and SetItemTitledText keep their buffers on the stack at PAGE_TEXT_SIZE, and SetItemText clamps the requested size to the buffer. The wizard's caption buffer is a literal 256, and AskCancel uses LIST_TEXT_SIZE. Elsewhere there is a MESSAGE_TEXT_SIZE of 256 in the failure reporting, LOG_DIRECTORY_SIZE and PATH_WORK_SIZE in the log reader, LOG_LINE_SIZE as a signed 256, and bare 256s for registry names, INI values, icon groups and the title font face.

Really there are only two sizes. One is a short text of 255 characters plus the terminator, and the other is a long text of 1023 characters plus the terminator. I mean to move both into base/sizes.h as TEXT_SIZE and LONG_TEXT_SIZE and delete the wizard's private enum. I'll include the shared header in the wizard header so that everything including it still compiles. I considered keeping the old wizard names as aliases for the shared ones, but that keeps two vocabularies for the same numbers. I also considered using a single size everywhere, but that would change how short labels are truncated and would make many stack buffers larger for no reason. So the mapping stays one to one: PAGE_TEXT_SIZE and ENTRY_TEXT_SIZE become LONG_TEXT_SIZE, and LIST_TEXT_SIZE becomes TEXT_SIZE.

In this file, that means the buffers inside SetItemText and SetItemTitledText and the entry buffer in FillItemList use LONG_TEXT_SIZE. Every call that passed LIST_TEXT_SIZE now passes TEXT_SIZE. This covers the choice labels, the list page title and description, and the Back, Cancel, Select All and Select None buttons. The fixed page texts and the Next button pass LONG_TEXT_SIZE. The caption literal and the AskCancel buffers become TEXT_SIZE. Provided the shared values are 256 and 1024, where each text gets cut stays exactly as it is now.

Some details need care. LOG_LINE_SIZE changes from an int32_t enum to a size_t one, so any place that compares it with a signed length or passes it where an int is expected needs a look for sign warnings. The logDirectory comment and PrepareLogDirectory now use TEXT_SIZE, so whoever allocates that caller buffer must also use TEXT_SIZE. Otherwise DirectoryOf, NormalizePath and AppendText could be told about more room than the buffer really has. The HeaderKey member pointer has to name the same array bound as the LogHeader fields. Those fields are 128, not one of the two shared sizes, so the pointer should refer to a header-specific constant, probably HEADER_TEXT_SIZE, rather than to TEXT_SIZE.

Registry enumeration also relies on the buffer size. KeyIsEmpty and SubkeyPath pass sizeof name as the length, so switching them to TEXT_SIZE keeps their meaning as long as the value stays 256. A name that is too long still counts as present in KeyIsEmpty, because only ERROR_NO_MORE_ITEMS counts as empty.

The page tests need their buffers renamed. EntryTextStaysWithinItsBuffer should keep checking that an overlong registry entry is cut to LONG_TEXT_SIZE minus one characters, and that nothing is written into the guard bytes beyond LONG_TEXT_SIZE. Its message already says the cut is at 1023 characters, which assumes the long size is 1024. The ExpandTitle test should use a LONG_TEXT_SIZE buffer too. It would also be worth a small check that TEXT_SIZE is 256, since the log line comment promises 255 characters and a terminator.